Uploading scores through the embedded browser is unreliable in several ways. After the browser is sent back to its blank page, a new upload page asked for too soon is silently dropped, so the upload just hangs. Pasting a large batch of records into the form's text box makes the page stall for a long time. Reading a completion page can pull back an arbitrarily large body into the game. The caller also has no way to know when the browser is really free again, or to see a page's title before its load ends. All of this needs fixing so uploads, including large ones, complete dependably.

Today `reset()` simply calls `m_view->load(BlankPage)` and returns, and `load()` hands any URL straight to the view. `loadingChanged` ignores the blank page's finish entirely, so nobody learns when the browser has actually settled on it. If the caller resets and then loads the next upload page right away, Chromium can discard that second load while the blank page is still committing, and no signal ever comes. The upload then waits forever for a `pageLoadEnded` that never arrives.

The cure is to remember that a blank load is in flight. I add an `m_blanking` flag set by `reset()`. While it is set, `load()` only stores the URL in `m_waitingLoad` instead of starting it. When `loadingChanged` sees the blank page finish, succeeded or failed, it queues `blankPageLoaded()`, which runs `loadWaiting()` to clear the flag and start any stored load, and then emits a new `blankLoaded` signal so callers can tell that every earlier load is over. I considered making callers wait on that signal themselves, but holding the load inside the browser keeps the existing call sites working unchanged. Only the latest stored URL is kept, since an earlier request that nobody has started is stale anyway. `reset()` also clears any stored URL for the same reason.

The blank page might never report that it finished. So the first time a load is held, I arm a single-shot `QTimer` for `BlankPageWaitMs` (2000 ms) that also calls `loadWaiting()`. Later holds only replace the URL and do not arm a second timer. If both the timer and the real blank finish fire, the second call finds `m_waitingLoad` empty and only clears the flag, so it does no harm. `loadWaiting` takes the URL out with `std::exchange` before calling `load()`, and `load()` checks the flag again, which is already false by then. A timer left over from an earlier reset could release a load a little early. That is acceptable, since the fallback exists to let the upload go ahead in any case. I queue the `blankPageLoaded` call, like the existing `pageLoadEnded` emission, so the view's signal handler is never re-entered.

For large uploads, setting `e.value` on a visible text box makes the page lay out megabytes of text that nobody reads. Hiding the element with `style.display='none'` before assigning the value avoids that cost, and the form still submits the value.

`readBodyHtml` now takes a `maxLength` and slices the innerHTML inside the page. That way a huge completion page is cut before it crosses over to the game. Every caller must now pass a limit, so the upload flow needs updating. I also forward the page's `titleChanged` as our own signal, queued, so the flow can react to a title before the load ends.

Tests should pin down several things. A load asked for right after `reset()` still reaches the page and ends with `pageLoadEnded`. `blankLoaded` fires once the blank page is in. A huge completion page reaches `bodyHtmlRead` cut to no more than `maxLength` characters. Large batch uploads finish, which the new `hugeCompletionPageCut` and `uploadInBatchesShowsProgress` tests seem aimed at.